When the application frees its forms (at shutdown, or between test cases through ReleaseForms), the global pointer each form was created into keeps pointing at the destroyed form. Code that runs while later forms are torn down, or a test that checks the global, can reach a dangling pointer. Freed forms should leave their globals null, and forms should be freed in reverse creation order.

Today CreateForm allocates the form, assigns it to `ref`, and passes only the pointer to AdoptForm. AdoptForm stores it as a bare unique_ptr in forms_. ReleaseForms pops from the back until the vector is empty, so forms already go last-created-first, and then clears mainForm_. Nothing ever touches `ref` again, so a global like `Form1` outlives its object. A destructor or a Qt teardown path on another form that checks such a global sees a non-null pointer to freed memory.

I'll have CreateForm hand AdoptForm a callback that captures `ref` by reference and the form pointer by value. Capturing `ref` by reference is fine because it is a global that outlives the application. The callback nulls `ref` only if it still equals that form, so a global that was later reassigned is left alone. forms_ then holds the form together with its callback. Own() stores an empty callback, since the splash has no global. In ReleaseForms I'll clear mainForm_ first, then for each entry move it out, pop it, call the callback, and reset the form. That way the global is already null while the destructor runs. Because each entry is popped before its destructor runs, the vector never holds a half-destroyed entry. Tests should check that globals are null after ReleaseForms, that a reassigned global survives, and that destruction still runs last-created-first.